The curve plot draws its caption as four fixed, upper-case lines that are built with snprintf into 96-character buffers. A long pivot colour text can run past the picture's edge or be cut short. The plot also uses the tool's own rasteriser, not real fonts or antialiased lines. I want readable, properly typeset plot text, with caption lines that wrap inside the picture width instead of overflowing. Callers also need to know where the plot square sits in the picture, so they can place things on it.

Right now PlotCurve takes a vector of caption strings and returns a Canvas. The caption comes from CurveCaption, which fills four fixed char[96] buffers with upper-case "KEY VALUE" runs. The plot's square sits at a fixed MARGIN_TOP of 140, and ToPixelX/ToPixelY are private helpers. So a long caption line cannot wrap, the top margin cannot grow, and nobody outside can map curve coordinates to pixels. I want to draw with cairo through a small picture layer and return an 8-bit Image, so the plot is written like every other image. The caption becomes lines of separate items. Packing whole items into rows, rather than breaking at any character, keeps "contrast 30" together. Only an item wider than a whole row gets cut.

Because the number of rows depends on measured text, the plot's top is no longer a constant. That is why PlotCurve returns a PlotArea with Column/Row mapping alongside the image. WriteCurvePlot has to switch to WriteImage on the image. The header needs image_io.h in place of canvas.h. Tests should check that a short caption keeps one row per line. They should also check that a long line wraps and moves area.top down, and that Column(PLOT_LOW) equals left and Row(PLOT_HIGH) equals top.